The test fixture header for our header tool does not cover preprocessor blocks or the comment rules the tool now follows. It has no markup inside editor-only sections. Its plain `//` notes before reflected types would now be read as documentation and turn into tooltips. The fixture should hold editor-only members and keep its internal notes out of the generated metadata, so the end-to-end tests show how a real host build behaves.

The header tool now reads `//` comments and keeps them with the next token, instead of dropping them. It also tracks `#if` blocks in the tokenizer, and markup in a skipped block is an error unless the block is `#if 0` or `#if WITH_EDITORONLY_DATA`. The fixture has neither case. I want a `WITH_EDITORONLY_DATA` UPROPERTY, `EditorOnlyCount` in `FQVTestInner`. The host builds without editor data, so the generated reflection must not name it. I also want a `WITH_EDITOR` UFUNCTION, `EditorOnlyAction` with CallInEditor, so markup under an editor guard goes through the whole pipeline. I still need to check how the tool treats `WITH_EDITOR`. It is probably read and recorded with its block, not skipped, since only the two forms named above may hold markup.

Two plain `//` notes sit right above `UCLASS` and `USTRUCT`: the hand-written HUD-like class and the test unit. Those notes would now become ToolTip and Comment metadata and change the expected output. I mark them with `//~`, which the engine's convention excludes from documentation. I do not delete them, because they still explain the fixture. The tests that use this fixture should check that `EditorOnlyCount` is missing from the host's generated properties. They should also check that no tooltip comes from a `//~` line, and that `EditorOnlyAction` shows up guarded as expected.